The solve-driver tests still set solver and report parameters such as ITRLIM, HEURIS, CUTAPP, PRBLVL, the cut switches, DUALCO, LINLEN, TIMLIM, HURDLF, HURDLE, HUMNTM and DECOMP as if they were plain fields of the context. They are no longer held there. The solver parameter table now reads them from the context's working parameter set, so these tests no longer build or no longer reach the values the code reads.

Please update the tests to set these values through the working parameter set. They should keep checking what they check today: that a stopped MIP reports its point, the report layouts, and that parameters reach the library.

Today three tests write parameter fields straight onto the context. StoppedMipReportsItsPoint sets `m.c.ITRLIM`, `HEURIS`, `CUTAPP` and `PRBLVL`, then zeroes twelve cut switches through pointers such as `&m.c.GUBCTS`. ReportForms assigns `m->c.DUALCO` and `m->c.LINLEN` for each case before calling `OUTSOL`. ParametersReachTheLibrary sets `ITRLIM`, `TIMLIM`, `PRBLVL`, `HURDLF`, `HURDLE`, `HUMNTM` and `DECOMP` on `c`, sets every cut switch to 1, calls `SETSLVPAR(c)` and reads the results back from the library.

These fields now live in a `CtxParams` working set that is reached through `parwrk(c)`. The code that feeds the library reads from there: `cutmask` uses `parwrk(c).*f`, `itrlim` and `timlim` read `parwrk(c).ITRLIM` and `parwrk(c).TIMLIM`, and the `PARAMS` lambdas read from the working set too. The config tests also treat the working set as separate from the saved `CtxParVal` values. So a test has to write to the working set, or it sets nothing the solver path looks at.

Where a test makes many writes, I take `CtxParams& par = parwrk(m.c)` once and write through `par`. The cut-switch loops then take `&par.GUBCTS` and the like, and the `int32_t*` initializer list keeps its shape. ReportForms writes only two fields per case, so I call `parwrk(m->c)` inline each time. I do not write the saved arrays (`PARVLI`, `PARVLR`) instead. Per the config tests, those are what gets saved, not what the solver reads, so writing them would test the wrong path. Plain context fields such as `NNLVAR`, `NROWS` and `NVARS` stay on `TVRTYPE`, and `OUTSOL` and `SETSLVPAR` still take the context itself.

The pointers in the loops are only sound if `parwrk` returns a reference into storage owned by the context, not a temporary. The `Link` test does the same, taking `&parwrk(c).TERSEO` and storing the pointer, and I should confirm that `parwrk` returns a reference. The `unique_ptr<SolveModel>` and the local `SolveModel` keep the context alive while `par` is in use. `HURDLE` is a float and keeps its `7.5f` literal. In ReportForms the same model is reused across cases, so each case's `DUALCO` and `LINLEN` must overwrite the previous ones in the working set. Writing through `parwrk` each time does that.

The file needs the `core/ctx_params.h` include to see `CtxParams` and `parwrk`. The other test files that touch these fields change the same way, and the production code that reads them has already moved to `parwrk`. Other tests in this file that set any of these fields would need the same treatment and still need a look.

The tests should keep pinning the same outcomes. With `ITRLIM` at 1 and the other settings, the stopped-MIP run must still print the interrupted message. The report forms must still match their expected text for each `DUALCO` and `LINLEN` pair. After `SETSLVPAR`, the integer and real getters must still return the mapped values for what was set. If those checks still pass, the working set is what feeds the library.